The overlay panel carries its own rounded-window mask: a callback injected through the overlay environment, plus a stored corner radius, reapplied on every resize and radius change. Window masking belongs to the platform side, not the panel. Separately, the next view waits hidden and only enters the panel when it is shown. Each showing should cost as little as possible.

Today OverlayPanel keeps a RoundedWindowMask callback and m_cornerRadius. It reapplies the mask from setRoundedMask, from setCornerRadius when the radius actually changes, and from resizeEvent. The controller feeds it the environment's callback and connects cornerRadiusChanged to setCornerRadius. I want to drop all of that from the panel, from OverlayEnvironment and from the fixture, and have the controller attach the mask to the panel once through a platform widget facility. That facility reads the radius from preferences through a lambda. This should be fine because the preferences outlive the controller, which deletes the panel. I still need to check that the facility follows resizes and radius changes on its own, since the panel will no longer trigger it.

For the view, orderOut now schedules prepareNextView. That builds the view, installs it in the hidden panel and polishes it, and presentPanel reuses it without calling setContentView again. makeView stops hiding the view, so the comment in setContentView about views waiting hidden goes stale and comes out.

A test should pin three things. The prepared view is the panel's content while the panel is hidden. The same view is shown on the next presentation. When nothing was prepared, a fresh view is still installed.